Reading a stroke file takes in whatever the path names. A device or named pipe can block the tool or feed it endless data, and a huge file gets loaded into memory whole. Stroke files are a few KB at most. The tool should refuse these paths quickly with a clear message instead of hanging or exhausting memory.

Right now CStrokeFile::Read refuses only folders before opening. For anything else it opens an ifstream and copies rdbuf into an ostringstream until end of file. A FIFO or a character device can block that copy forever or stream without end, and a very large regular file is read in full. Other places are moving to the shared ReadFileHead helper: the abbreviation list, the Hanzi reader and prepare-edict. I'll use it here as well, asking for kMaxFileBytes + 1 bytes. If the text comes back longer than the limit, I refuse it as too large and don't parse a truncated file. That avoids a separate stat and size comparison.

When ReadFileHead throws CFileException with ErrorNumber() zero, I take that to mean the file is not regular. Any other error number means it could not be opened. That mapping needs a check against how the helper reports a non-regular file. I'll keep the messages as header constants so tests can compare the exact text. Tests should cover a folder, a FIFO that doesn't block, a file exactly at the limit that is accepted, one byte over that is refused, and a missing path.